When the drive/directory chooser opens on a deep directory, the tree fills in the background. As rows load above the open directory, it gets pushed out of view. The open directory should stay marked and visible while the tree loads, until the user starts scrolling, clicking or typing in the tree.

Today showDrive sets current_ and calls showCurrent, and each directoryLoaded signal calls showCurrent again. But showCurrent returns early once the open index is already current, so it scrolls only once. That scroll happens before the rows just read are laid out. Later rowsInserted batches above the directory then push it down and out of sight. I'll keep an opening_ flag that showDrive sets and that stays on while the tree reads its way to current_. While it is on, directoryLoaded always re-marks and expands the directory, and rowsInserted also asks for a scroll. The scroll is deferred with a zero-delay single-shot timer, so it runs after layout. A queued flag coalesces bursts of inserts into one scroll. I also center the row, so later growth is less likely to push it out.

The trap is fighting the user. A mouse press, wheel or key press on the tree, its viewport or its vertical scroll bar clears opening_, through an event filter installed on all three. I also normalise current_ with QDir::cleanPath, so the model lookup matches. The header needs the eventFilter override, the flags and the helper. The test should wait until the current index's visual rect lies inside the viewport.